When a tag import is mapped into a JSON tree, the space set aside up front covers only the tag records. It leaves out the device record and undercounts tag text. So the tree grows again during mapping, which costs time on large imports. The up-front reservation should cover the whole tree.

MapVariables reserves nodes and text bytes in the JsonTree from the number of entries, using kNodesPerTag of 6 and kTextBytesPerTag of 96 per tag. Nothing is set aside for the device record, which probably ends up in the same tree. So that record, and any tag whose text runs past 96 bytes, forces the node and text storage to reallocate partway through the build. That copies everything already built, and large imports feel it most. I'll raise the per-tag text estimate to 128. On top of the per-tag sums I'll add a fixed margin of 64 nodes and 1024 text bytes for the device, and update the comment to match.

A flat device allowance is better than trying to size the device record exactly. It is a single record of bounded size, and reserving a little too much is cheap. The device margin also means an empty entries array still gets a reservation. A test could build a tree from a known number of tags plus a device. It should check that the node and text capacity after the reservation does not change by the end, and that the output matches what the code produces today.